Pressing Render in the editor on a small project whose lit map would need far more memory than the process is allowed has no test in the editor's memory-limit suite. A 12 MB project of 30 × 20 cells, each holding one 1024 × 1024 tile, asks for about 4.7 GiB. The editor should refuse up front with the usual "Not enough memory to render this light map" error, point the user to vorlane-tool bake, and leave the loaded map untouched.

The shell's memory-limit suite already covers a huge scan image that decodes but cannot be cut into tiles. Nothing drives Render through the editor on an amplifying project, which is a small file whose lit map dwarfs it. The lower-level suite now checks that lighting::renderCommand refuses such a map before doing any work, and that vorlane-tool bake writes a smaller one band by band. What this suite should pin is the user-facing side: the message shown in the toolkit and the map afterwards. I generate the project once in SetUpTestSuite with test::writeAmplifyingProject, using its default 30 × 20, next to huge.png.

The test answers the file dialog with the project, presses load and then render, and runs the shell in a child capped at 3072 MiB. That is below the roughly 4.7 GiB needed, so an attempt that allocates instead of estimating aborts rather than passing. Estimate numbers can shift, so I reduce each message to its text before the first colon. I add ", see vorlane-tool bake" only when the body contains the "vorlane-tool bake renders" hint, so the pointer to the tool is checked without freezing the whole wording. I check the map is kept through currentMap: width is still 30, lightmapWidth is still 0, and there is still exactly one light. The expected outcome is an exit with 0, the single message, and "map kept".